The MIDI port session keeps the input, output and thru/out ports in two different shapes. The input is a handful of loose fields, the two outputs share another struct, and each port's real condition hides in combinations of an "open" flag, a "lost" flag and whether a handle exists. A failed open, a port torn down or left to its MIDI stack, and a lost device all look alike unless you know which flags to read. I want all three ports to be one kind of object with one explicit, documented state, so the port lists, settings and tests can ask plainly where a port stands.

Today `MidiPortState` holds the input as `inputIndex`, `inputOpen`, `inputHandle`, `inputName` and `inputLost`. The output and thru/out port each hold an `OutputPortState` with the same five ideas. The "open" mark is set after every open attempt, also a failed one, so "open" really means "counts as open for the selection rules". Whether a port is actually there has to be read from a non-null handle. A separate `lost` flag marks a port closed because its device went away. `PortChoice` and `Choice(kind)` then rebuild "chosen" and "working" out of these pieces. `MarkFailedAsLost` flips a failed port to lost. After teardown the input keeps its mark while its handle is gone. None of these conditions has a name, and the input code and the output code repeat the same logic in two shapes.

I want one class per port that holds the kind, the device index and name, the handle (input or output), and a single status. That status is Closed, Open, OpenFailed, Released or Lost. Open, OpenFailed and Released together are what the selection rules call open. Anything but Closed means a device is chosen. The transitions become small private methods that only the session may call: an open attempt yields Open or OpenFailed depending on whether a port came of it, and there are also close, release and lose. I document the whole machine on the enum, so the odd cases get names. One is an output whose last send never returned: `Unbind` fails, the handle is left to its MIDI stack, and the port is Released. Another is the input after teardown, which I also treat as Released.

I keep one state machine rather than separate input and output classes. What actually differs between ports is small: the input has a receive buffer, each port logs its own texts, and an output is bound to the transmitter or to the capture's thru forwarding. So `Select` becomes one function keyed by kind. Open and close for the output and the thru/out port go through one `OpenOutput`/`CloseOutput`, which picks its texts by the port's kind. The old Select methods stay as thin wrappers so callers keep working.

Several edge cases need care. Closing a Lost input must not turn it Closed, because it has no port and still waits for its device; so `CloseInputPort` only closes when the port counts as open. `SuspendInput` now requires exactly Open, which matches the old test of the mark plus a handle. Marking lost has to cover Released as well as OpenFailed, so I rename it to `MarkLost`. Otherwise re-choosing the device after a rescan would be taken for a click on the open port. A close that the MIDI stack refuses leaves the port Open. Closing an OpenFailed or Released port goes to Closed without a line.

With `State()` and `Choice()` gone, callers have to move over. The port lists read `Port(kind)` and the device counts through their own accessors. The constructor and destructor reach the handles through friendship. Wherever settings or lists consumed `PortChoice`, they now need to derive name, index and "working" from the port's status; those call sites still need a look.

Tests should swap `State()` for `Port(kind)` reads of `CountsAsOpen`, `Index` and `Name`. They should pin these down: a failed input open counts as open, and a second click on it does nothing. Teardown leaves an open input Released. `MarkLost` turns both OpenFailed and Released into Lost. Closing a Lost input keeps it Lost. An output whose send never came back ends Released rather than Closed.